Saving a document in place has to carry over parts of the old file that this version does not use itself, and that work is meant to be bounded by the old file's size and by a number of parts. Nothing measures whether it really is. I want benchmarks that save 16 MB documents in place: a plain one, and old files crafted to make a save slow, such as tiny pages, thousands of tables, masses of views, indexes on costly expressions, or indexes that overflow the new file's growth limit. Each crafted save should cost only a few times the plain one.

The benchmark file today measures raw writes, such as BM_BareSqliteWrite250 with its fault counts. Nothing in it times a real in-place save through WorksheetDocument. Meanwhile the code that carries later parts over, in LaterTables, is being reworked. It now has one overall step budget per old byte (StepsPerOldByte, CarriedSpareSteps), an extra schema cost for each part created (SchemaStepsPerPart, up to MaxParts), a charge for evaluating index expressions by bytes (EvaluatedBytesPerStep), and a cap on how much the new file may grow. Those limits are only claims until a save over a hostile old file is timed against a plain one.

I will set the size at CapBytes, 16 MB. The plain reference is a worksheet of 250 text items of CapBytes / 250 bytes each, saved with SaveAs_WorksheetToFile. For the crafted cases I save a small three-item document and then open it directly with SQLite. There I set the page size and VACUUM so it takes effect, write '14' into DocumentVersion (probably so its extra tables are treated as parts of a later version), and run each case's SQL. Creating thousands of views or indexes one statement at a time through SQLite would take far too long to set up. So I insert rows straight into sqlite_schema under writable_schema and then bump schema_version so the connection rereads the schema. For indexes, the root page expression "x + 5" points each entry at whatever page happens to be there. That models index trees in the old file that are arbitrary pages.

The six cases each aim at one bound. Two thousand small tables in 512-byte pages is a sound document. Views of about a kilobyte each fill 16 MB of schema. Four thousand index entries over an 8 MB table run into the growth bound. A single index expression builds values of roughly 80 MB for each row. A thousand indexes each take length(lower(v)) over one 15 MB value. Sixteen thousand views of "SELECT 1" make a megabyte of schema. I leave out views of "SELECT 1" that would fill 16 MB, about 256,000 of them. SQLite takes minutes just to read such a schema when the document opens, before any save runs, so that case would time opening rather than saving.

Each iteration must save over an untouched old file. SaveOver therefore builds the original once, opens a copy once, and in each loop recopies the original with timing paused. It sets ContentsChanged so the save actually does its work. Work on disk is what matters here, so the benchmarks use real time. Building a document, opening it, or a failed save reports through SkipWithError instead of producing a misleading number. SaveOver takes a std::function so the plain and crafted makers fit the same shape, and that needs the functional header. BM_SaveCrafted picks its case with DenseRange(0, 5) and labels the run with the case's name.

A benchmark asserts nothing, so the two counters carry the meaning. MB is the old file's size, which confirms each crafted document really is near the scale it is meant to be. messages counts what the save reported. A non-zero count shows that a save left parts out, which the new PartsNotKept message names, instead of grinding through them.

The reading I expect is every crafted save within a few multiples of BM_SavePlain16MB. The index cases should report messages once the growth or work bound cuts them off. A case that runs far longer points to a cost that one of the LaterTables bounds is failing to charge.